Repeated wrong passwords are counted per account today, so only names that have an account are ever held back. The sign-in answers therefore differ between names that exist and names that do not. I want wrong passwords counted by name, whether or not an account has it, so the answers are the same either way. The count should live in the archive, where every server process sees it.

Today the failure count and `blocked_until` live in `server_users`, so a name with no row there is never held back. The archive schema only creates the server tables in step 2.3, through `addServerTables`. That function runs its statements and then, outside SQLite, revokes all rights from PUBLIC on each table. Step 2.4 only adds the night episodes. I need a new table, `server_login_holds`, keyed by the SHA-256 of the name, the way sessions are keyed by a hash. It holds the count and the block time. It belongs in step 2.4, not 2.3, because archives probably already exist at 2.3 and would never pick it up.

The revoke loop is useful beyond `addServerTables`, so I'll pull it into a `revokeFromEveryone` helper. Then the new table gets the same treatment: owner only, skipped on SQLite. I'll leave the old columns in `server_users` in place, just unused. The upsert with ON CONFLICT should work on both back ends and lets concurrent processes add to one count. The test helper `dropEveryTable` has to drop the new table too, listed first. The sign-in test should check that an existing name and an unknown one get the same status, `Retry-After` and body once they are held back.